When the window starts, a saved output folder from the settings goes straight into the output path field, even when the value cannot name a folder: a bare number, the root, or an existing file. The batch then writes to a bad place. Such a value should give way to the default output folder, and the user should be told which value was dropped and where converted files will go instead.

Right now readSavedFolders puts settings.outputFolder() into ui->PathLine without checking it. createDefaultFolders runs earlier and has probably already filled PathLine with the default folder. So if I only set the saved value when it names a folder, a bad value simply leaves the default in place. The check belongs in platform/outputfolder.h as isFolderPath: not a relative path, not the root, not an existing file. I check only the form of the path here. Whether the folder can be created or written to is a separate question, answered when Convert is pressed by unusableOutputFolder, so a folder on a drive that is missing at startup is not thrown away.

The user needs to hear about the fallback, but startup must not block on a modal exec. So showWarning opens a window-modal QMessageBox with open() and WA_DeleteOnClose, and the Convert check reuses it. The message names both the saved value and PathLine's current text. A test should store "42", "/", and a file path, then assert that PathLine holds defaultOutputFolder() and that a QMessageBox child exists whose text contains both paths.